The split run lives entirely inside the main dialog today: the plan, the graph or the per-clip timeline graph, the stall counting, the clip index and the error of a failed step are all dialog members. The command line needs to run the same split, and it should behave exactly the same. That covers the same plan checks, the same stall and hang rules and the same idea of when a clip counts as written. At the moment that behaviour cannot be reused without copying the dialog's logic. The run should be shareable by both front ends, and the dialog's behaviour should stay as it is.

Right now the dialog class owns every piece of a run. It has SPLIT_SETTINGS m_splitSettings and CLIP_PLAN m_plan. It holds the graph in m_pGraph, with m_pSplitter for the graph path and m_pTimelineConverter for the timeline path. It also holds IMediaControl, IMediaSeeking and IMediaEventEx pointers, m_bSeeked, m_nStallCount and m_llLastPosition, the clip index, count and length, the clip start and stop, and m_timelineClipBefore. ComputeClipTimes, ReleaseTimelineConverter and TimelineStepFailed all work on that state. In OnStartStop the dialog decides between PlanClips and PlanGraphSplit depending on IsWindowsMediaInput. It then copies the result across by hand: mode and selection go into m_splitSettings on the timeline path, and count and length go into m_plan on the graph path.

None of this can be reached from a command-line front end, because it is bound to the dialog's message handlers and timer. I want to move it into a CSplitJob class in engine/running/SplitJob.h, owned by the dialog as m_job. The job takes the options, the movie, the timeline flag and the profile in Plan, and it does the cross-copy itself. BuildGraph and BuildNextClip create the graph for each path, and RunGraph starts it. The caller passes in events through ReadEvents and a once-a-second Tick, and the job answers with a SPLIT_JOB_STEP. The job runs on its caller's thread. A front end with a window passes that window to SetNotifyWindow, and a console front end passes NULL and waits in ReadEvents.

One obvious alternative is to leave the dialog alone and write a second loop for the command line. I reject that, because the stall rule and the written-clip rule would start to drift apart. Another alternative is to run the job on its own thread. That would bring locking that neither caller needs, and the dialog already has a timer and WM_GRAPH_EVENT. Error text needs care too. The dialog has its own formatter, ErrorTextOf, so the job accepts it through SetErrorText and otherwise falls back to HResultText or "Unknown Error". The step-failure text that TimelineStepFailed used to put into m_strOwnError now comes from the job's GetStepError. The notify-window failure text also goes into the job, as kTextNotifyWindow.

For the header itself, I can drop the forward declarations of CGraphSplitter, CTimelineConverter and IWMProfile. The OutputFile include goes, since FILE_IDENTITY now lives in the job. INDEX_THREAD_PARAM moves into engine/running/IndexCopy.h. GetClipCount forwards to m_job.GetClipCount(). I also add a ShortRunText helper, because a run that ends with fewer clips written than planned has to be reported as a failure, and the dialog needs that text. In the .cpp, OnStartStop no longer resets m_nStallCount or m_llLastPosition, since Plan resets the stall rule. The GraphSplitter and SystemProfiles includes give way to GraphConverter. The timer handler, the graph-event handler and the stop path still need to be rewritten against m_job, and I will go through each one.

There are edge cases to keep. Plan has to release any previous graph before it clears state. On the timeline path it must check clip length only when the movie has video. On a refusal it must return before it touches the base name. The output path stays empty on the timeline path until a clip is built. BuildNextClip returns S_FALSE once the clip index passes the count, and the dialog has to treat that as a finished run, not as an error. Cancelling a timeline clip that is in progress must still clean up the partial clip through StopDroppingClipInWork.

Tests should pin down several things. Plan should give the same counts and refusals as before on both paths, including SPLIT_PLAN_SELECTION_TOO_SHORT and the too-short-for-a-picture check. Tick should report SPLIT_JOB_STALLED under the stall rule and SPLIT_JOB_HUNG after the idle limit, and never when that limit is 0. A clip should count as written only on EC_CLIP_WRITTEN, or on EC_COMPLETE for a timeline clip. A short run should produce failure text. EscapedName should double backslashes and turn control characters into \xNN.